When a port is reopened, the window's output value is resent at the first reading even if the port now leads to a different box, such as Com2 after Com1 or a port reassigned to another device. That box receives a byte nobody sent it. The value should be restored only when the same device is reopened.

Today, after an opening, the first reading sends the window's current output value back down the line. In the megabyte-burst test in TestPannes, Com2 is opened on a different box than Com1, yet that box first gets the restored byte and then the next one sent. That is why the test expects "\0\x2a". The restore is keyed on "the port was opened", not on "the same device was opened again". So switching ports, or reassigning a port number to another path, wrongly pushes a value onto a box that never had it.

I want the restore to depend on both the port number and the device path matching the previously opened ones. The cases to cover are a different port on a different device, a different port on the same path, the same port assigned elsewhere, and nothing opened before. In the burst test, Com2 should then receive only the next byte sent, 0x2a. The attribution tests and the port tests need the same expectation, and they should check that Com1 chosen again still gets its value back.